Printing to a PDF file goes wrong when the file can't be written. If the disk is full, the chosen name is a folder, the folder is missing or read-only, the name is too long, or the existing file is read-only, the user gets at best a generic "cannot print" message. That message says nothing about which file failed or why. Worse, an older report at that path may be clobbered or left half-written.

What's wanted instead: a failed PDF write leaves any previous file exactly as it was and leaves no stray files beside it. The message should name the file and give the reason, the same way barcode picture export now reports its failures.

Today `PrintInfo` treats a PDF target like any other printer. It asks for a file name, switches the `QPrinter` to `PdfFormat`, and sets that path as the output file name. Then it opens a `PainterSurface` on the printer and runs `PrintPageFrame`. Every failure goes through the same `CannotPrint` box: `begin()` failing, a `PrintError` during drawing, or an unknown system printer. So the user never learns which file was involved or what the system objected to. Because `QPrinter` writes straight into the target path, it probably opens and truncates the old file before anything is known to succeed. A full disk partway through would then leave a broken report where a good one used to be.

The fix I want is to stop letting the printer own the file. I'll render the whole PDF into memory first, and only then write it to the chosen path in one step. The writing goes through `fileio::writeChosenFile`, which hands back an errno. I still need to check that it only replaces the old file once the new bytes are fully down, and that it leaves no temporary file behind on failure. If the errno is nonzero, I log the path and `qt_error_string` under `lcPrinting`. I then show `fileio::WriteFailureText(path, error)` with the exclamation icon, so the wording matches what barcode export now uses.

`QPrinter` has no way to aim its PDF engine at a `QIODevice`, but `QPdfWriter` can take a `QBuffer`. So for the PDF case I'll build a `QPdfWriter` over a buffer. I'll copy onto it what the configured `QPrinter` carries: resolution, page layout, the doc name as title, and the creator. That keeps `applySettings` as the single place where printer settings are applied. The `QPrinter` then just carries those settings in the PDF branch and is never begun.

That means `PainterSurface` has to accept any `QPagedPaintDevice` rather than `QPrinter`. `resolution()` isn't available on the base class, so the twip scale should come from `logicalDpiY()`. I need to confirm that this gives the same value as the old `resolution()` for a `QPrinter` in `HighResolution` mode, so system printing doesn't shift. The drawing-and-catch step is now needed in both branches, and so is the "cannot print" box. I'll pull each into a small helper and keep `qprinter.abort()` only on the real-printer path, since the in-memory writer has nothing to abort.

Several edge cases matter here:
- If `begin()` or drawing fails on the PDF writer, nothing has touched the disk. The generic message is still right there, because no file is involved yet.
- A cancelled file dialog still returns false with no message.
- The `PdfFile` target must still bypass the unknown-printer check, since `QPrinter` would otherwise fall back to its own PDF printer.
- Paths like `/dev/full` are not ordinary files. The write helper has to surface `ENOSPC` there rather than trying to rename over a device.

The test should cover each failure with its expected errno:
- a folder as the target: `EISDIR`
- a missing folder: `ENOENT`
- an over-long Cyrillic name: `ENAMETOOLONG`
- a read-only file and a file in a read-only folder: `EACCES`
- `/dev/full`: `ENOSPC`

For each case it should check that `PrintInfo` returns false and that exactly one message appears, with text equal to `WriteFailureText` for that path and errno and the exclamation icon. It should also check that the directory listing, hidden entries included, is unchanged, and that the old report's bytes are still intact. The `EACCES` rows need skipping when running as root.